The ratio report gives ComposeSeason / CopyBareBoard only against a board that is already decoded. It should also give the same ratio measured with the board decoded first in each case. That shows whether the compose goal still holds once decoding cost is included.

PrintRatios currently prints one row for ComposeSeason over CopyBareBoard. It carries the "goal < 1.5" PASS/FAIL verdict against kComposeGoal. Next come the import ratio and the OpenGame1000 time. That single ratio hides how much of a season compose goes to decoding the board. So I want a companion row right under it, built from BM_ComposeSeasonFreshDecode over BM_CopyBareBoardFreshDecode. It uses the same Ratio and Find helpers and the kRatio format. I indent its label so it reads as a variant of the row above. I give it no verdict, because the goal is stated for the existing pair only, and a second PASS/FAIL would muddy what the goal means.

Those two benchmarks probably still need to be registered in the benchmark sources, and their names must match exactly, or Find comes back empty. I still need to check how Row and Ratio print a missing result: the row should degrade cleanly rather than fail. A test should pin that the new row appears directly after the compose row. It should give the right ratio when both results exist and print the placeholder when either is absent.